Several of the small X test helpers each carry their own copy of the same X client plumbing: interning atoms, monotonic clock readings, freeing replies, and opening the display. These copies already differ in small ways. Each helper should use a single shared implementation, so fixes apply everywhere and behaviour stays consistent.

The helper that owns CLIPBOARD and PRIMARY keeps a private `atom` function in an anonymous namespace. It interns a name over xcb and returns XCB_ATOM_NONE when there is no reply. The other helpers have the same code more than once. One keeps its own `atom` member, and two keep their own `nowMs`. The _NET_WM_PID lookup also exists in two forms that disagree: one returns -1, the other 0, and they check the property length differently. I am moving these into a shared xclient header and namespace. Mapwait's Display becomes a subclass of xclient::Screen, and the XTest driver holds a Screen as a member.

For this file I am only swapping its local `atom` for `using xclient::atom`. All the call sites in main stay as they are. This works only if the shared `atom` has the same signature, a connection plus a name, and still returns XCB_ATOM_NONE on failure. The build also needs to link the shared code, so the build files need a look. For testing, the mute-owner should still take both selections and never answer requests for them.